The station window opens an existing ledger on its background thread in more than one place, and each caller repeats the same opening and error handling. Reading an existing ledger off the window's thread should be one shared step, so callers stop duplicating it.

Today StationWindow::listBatches and LedgerPage::refresh both post work to BackgroundQueue. Each opens a ledger::Ledger with ExistingOnly under the connection name "pairwick-window" and catches LedgerError. listBatches ignores the error, because a new ledger simply has no batches. LedgerPage turns the error into a status message. The shared part is the opening and the catch, so it belongs in the queue. I am adding a method that takes the location, a read callback that gets the open ledger on the worker thread and returns what to run on context's thread, and a failure callback that receives the error message. It is built on post, so the existing rule holds: the result is dropped when context is gone.

I chose two callbacks over one result-plus-problem pair. That lets LedgerPage drop its branching. Its common tail, clearing m_reading and re-running when m_readAgain is set, moves into a small readingEnded that both paths call. The units must still be read inside the read callback on the worker thread, not in the returned closure, and failed must run on context's thread. A test should pin down both points. It should also check that a missing ledger reaches failed with the error's message.